The box data tab of the inverter browser carries its own copy of the placeholder logic: following the current inverter, showing its name, retranslating, and refreshing on the browser's timer. Other placeholder tabs probably repeat the same code. It should share one implementation so these tabs cannot drift apart.

Today Page25 is a plain QWidget. It keeps its own m_pInverter, caption label and name label, and exposes SetCurrentInverter, CurrentInverter, Retranslate and a Refresh slot driven by the browser's 200 ms timer. The only thing specific to this tab is its caption, the box data text. So I will derive Page25 from the shared pending-tab base, QPendingTab, and have it override only CaptionText. The destructor and the members go away. The browser still calls SetCurrentInverter, Retranslate and Refresh, so the base must offer them with the same signatures, and that needs a check.

The same idea fits the plant totals. MiniWindow and Page1 each loop over the inverters summing items 0, 1, 20 and 17 and counting single- and three-phase units, so I will move that loop into QSystemModel::PlantSums. MiniWindow summed today as a double while Page1 used qint64. With one integer sum, the result probably stays the same as long as the items hold whole values. A test should pin down the caption for each tab, the displayed name following the current inverter (including a null inverter), and the phase counts, where a phase count other than 1 or 3 counts toward neither.